When an SVG file hides a group with visibility="hidden" and nothing inside that group is made visible, writing the document back out turns it into display:none. That changes how the file hid the group. It also matters because display and visibility behave differently. For example, an object hidden by visibility still counts in its group's bounding box. The group should be written back hidden the same way the file hid it.

Today the writer handles a visibility-hidden group in two ways. If a child inside it sets visibility="visible", it keeps the group's visibility and writes visible on that child. If nothing inside is visible, it falls back to writing style="display:none" on the group. The other tests for this work show that the document now remembers how each object was hidden, through visibility, collapse or display. An object the user hides is still taken out of sight with display. So for a group the file hid with visibility, the fallback should use that remembered way and write visibility="hidden", not display:none.

The round-trip test for a group hidden by visibility has to change. The "plain" group, with nothing visible inside, should now come out as visibility="hidden". Reading that output back and writing it again must give the same text. Children hidden only through the group still need to inherit the hiding and carry no attribute of their own.